The resize test for the CLAP editor only checks that the editor reports the requested size, that its window matches, and that no pixel keeps the unpainted mark. A window that shrinks back to its opening size can still show a stale or wrongly scaled picture left over from a larger size and pass. When the window returns to its opening size, the test should also confirm that the face drawn there is laid out for that size, and the failure message should say what was seen.

Right now the predicate given to `host.runMainLoop` inside `resizeTo` succeeds once `get_size` returns the requested width and height, `parent.childSize()` matches, and `pixelsShowing` finds no pixels with `unpaintedMark`. That only proves every pixel got drawn. It does not prove the drawing is right. After a shrink, the editor could keep part of the larger layout, or paint at the wrong scale, and still count as fully painted. At arbitrary sizes I can't easily say what the face should look like. At the opening size, though, the scale is known: `uiScale * resizing.hostScale`. So that is where I can actually check the content.

My plan is to compute `opening` from whether the requested size equals `openWidth`/`openHeight`. I keep the existing conditions as an early `return false`. Once they hold, and only at the opening size, I grab the window with `grabWindow(parent.window)` and look for the face with `findFace` at that scale. At every other size the sighting simply counts as seen. The sighting is stored outside the lambda so the failure message can append `sighting.describe()` in the opening case. Checking only after the size and paint conditions pass keeps the grab cheap and avoids false negatives mid-resize. It also relies on the paint budget loop to retry until the face appears. The resize sequence should return to the opening size after a shrink so this check actually pins the regression.